Several replay sources each decode a call's 32-bit argument words by hand, as integers, raw words or floats, and two of them keep their own copy of the width-times-height area helper. These copies can drift apart. Give every decoder one shared way to read arguments and one shared area helper.

Each call stores its arguments as 64-bit values, but the entry point received 32-bit integers, words or floats. Today the replay lane defines argInt, argWord and argFloat in an anonymous namespace. The trace state file repeats argInt and area. The footprint code turns the low word into a float with memcpy in a lambda. The call decoder uses an asInt of its own. All of them truncate to uint32_t first, so they probably agree now, but nothing keeps them in step. I'm putting the three readers next to Call in the trace header as inline functions, with argFloat built on std::bit_cast, so that header needs <bit>. argInt truncates to uint32_t before the signed cast, which keeps a sign-extended 64-bit value and a zero-extended one reading the same.

The area helper moves out of the replay lane's anonymous namespace and is declared in its header. The trace state file then includes that header for area instead of keeping its own copy. Callers switch to using-declarations, or qualify with trace:: where a local name would shadow the reader. Tests should check three things. argInt turns 0xFFFFFFFF into -1 even when the high bits are set. argFloat round-trips the float bit patterns. area returns 0 when either side is below 1 and gives a full 64-bit product for large widths.